The countdown-notice tests still go through the old shapes of the program. They check the monitoring state as a bare number in the runtime grab-bag, where 2 stands for the shutdown countdown. They reach the main window through a `main` member on the test harness.

The monitoring phase now lives in its own part of the program with named phases. The window model is held inside an application object. These tests need to follow that move so they build and keep guarding the same behaviour:
- one notice per countdown, with nothing new in the following seconds;
- no notice for a test run;
- the notice again on the next real countdown.

In this file, `IntoCountdown` idles the monitor one second at a time, for at most 30 seconds, until `m.p.rt.MonState` equals 2. It then asserts that value. The two tests reach the window through `m.main.view` and `m.main.OnReset`/`OnTest`. In the shared harness, `Monitor` now holds an `App app` in place of a `QuenzelMain main`. The window model is called `MainWindowModel`, and the monitor's state has moved to `program.monitor`, with a `phase` of type `MonitorPhase`. The rename of `MonState` to `phase` also brings named values: `Initialise`, `Run` and `Shutdown`. So the 2 here must become `MonitorPhase::Shutdown`. The other test files already use the same mapping, where 0 is `Initialise` and 1 is `Run`.

The change is purely mechanical. I keep the loop bound of 30 and the one-second steps exactly as they are. I also keep the `ASSERT_EQ` after the loop, so a run that never reaches the countdown still fails loudly, though the test still goes on to check the notices afterwards. I compare against the enum and not a cast integer, because the phase type is the point of the refactor and a numeric compare would just hide the old magic value again. Window access becomes `m.app.window.view` and `m.app.window.OnReset()`/`OnTest()`. `trayAvailable`, `notice` and `noticeSerial` keep their names, so those assertions stay as they are.

Nothing in the expectations changes. The first test still demands a serial of 1 on entering the countdown and still 1 a second later. The second still cancels, runs a test until one host message appears, expects the serial unchanged at 1, and then 2 after the next real countdown. If any of these now fail, the fault is in the refactor, not here. The other suites that read `rt.MonState` or `view.Counter` probably need the same treatment. I will check that nothing else in the project still refers to them.